Several widget tests that check legibility under both light and dark desktop palettes each repeat the same setup. Each one builds its own "light"/"dark" data rows and saves and restores the application palette by hand with a scope guard. This duplication should go. Palette-sensitive tests should share one way to declare both rows and to apply a palette only for a scope. New tests should not need to copy this boilerplate.

Today captionsAreWholeAndReadInEveryPalette_data adds a QPalette column named "palette" with rows "light" and "dark" from nwtest::lightPalette and nwtest::darkPalette. The test then saves QApplication::palette(), sets the fetched one, and uses qScopeGuard to put the old one back. The toolbar tests and the windows screenshot loop copy this pattern nearly word for word. Another copy means another chance to forget the restore, and a missed restore would leak a dark palette into later tests.

I'll put two helpers in the shared nwtest code. addPaletteRows declares the column and both rows. PaletteScope is a small RAII class that saves the current palette in its constructor, sets the new one, and restores the saved one in its destructor. It is non-copyable, so a copy cannot restore twice. A class reads better than a lambda guard repeated in every test, and it also fits the loop case: a scope inside each iteration restores after each palette rather than once at the end. The header needs QPalette and the source needs QTest. Once nothing in this file uses QScopeGuard, its include goes. The existing tests still run under both rows and check the same things.